The test sources and parts of the web code do not follow one consistent layout. Many lines run far past the project's usual width: long SQL strings inside assertions, wide initializer tables and chained ternaries. Trailing comments are hand-aligned, and short helpers sit on a single line. This makes review diffs noisy and the code awkward to read in narrow panes. Bring these files into the project's standard formatter style so that running the formatter leaves them unchanged. The tests and the runtime code must behave exactly as before.

Today this test file mixes hand layout with partly formatted code. `startsWith` is a one-line function. A scoped `std::ofstream` write sits in a three-line brace block. Several `EXPECT_TRUE`/`EXPECT_FALSE` calls wrap an `execute` of a long Chinese-column INSERT on one line well beyond the usual width. The `tables` array and the `extra` ternary in `DeletingAnInterviewLeavesNoRowOfIt` are wrapped by hand in a way no tool would produce. The other touched files have the same pattern: wide row tables, a dense nested ternary in `validUtf8`, an include of `web/ConnectionPool.h` out of alphabetical order, and `for (...; ; ...)` with a stray space.

The cause is simply that nothing enforces a layout. Each edit picks its own wrapping, and files drift. The fix I want is mechanical: run the formatter over every affected file and accept its output. I will not hand-tune individual lines. Hand-tuning is what produced the inconsistency, and a later formatter run would undo it anyway. Some results look a little odd. The `EXPECT_EQ` with the "committed state only" comment ends up with the comment hanging after a lone `1);` argument, and the nested `extra` ternary becomes a cascading layout. I accept that rather than fight the tool with local suppressions, because the point is that a formatter pass becomes a no-op.

Some edge cases need care because they could change meaning, not just whitespace. In one of the other test files the long INSERT into 评委考生 is split into two adjacent string literals. I need to confirm the break lands after "VALUES (?, " so the concatenated SQL is byte-for-byte the same, including the space. In this file the long literals stay whole, and the formatter only breaks around `.execute(` and `.ok()`. The reordered include moves `web/ConnectionPool.h` after `tally/Tally.h`. That is only harmless if no header there relies on being included first, which I should check by building. Width measurement on lines full of CJK characters may differ from what an editor shows. So I will judge by the tool's own verdict, not by eye.

Nothing else has to change in behaviour. The `validUtf8` ternary keeps the same conditions and results, just aligned. `scoreValue`'s error message is split across lines but concatenates to the same text. `scorePieces`'s loop header only loses a space. The assertions keep their arguments and their streamed `<< t` context. Any other sources the formatter touches in the same pass should be handled the same way, with the same checks on split literals and include order.

For verification, the existing suite is the right test. Every test in these files should pass unchanged: Database, Connection, Schema, the recordset tests, and the tally cases such as `TrimmedAverage` and `ScaleFactor`. A pure reformat must not shift any expected value. Beyond that, what should be pinned down is idempotence. Running the formatter in check mode over these files afterwards should report no differences. That is what keeps the drift from coming back.

I also want review to stay easy. So I will keep this change free of any real edits. Then a reviewer can confirm by rerunning the formatter rather than reading every line, and any later functional change lands on a stable layout.